The PDF output tests only cover portrait pages. Every case builds its page from the printer's HORZRES and VERTRES and compares the extracted text against a Qt-rendered reference on a portrait Letter layout. Landscape printing to PDF is never exercised, so a regression in how a rotated page is sized or how its text reads back would go unnoticed. Add a landscape case to the PDF output suite. It should check that a landscape document has the same text as Qt's own landscape rendering on every page, has the expected page count, and still passes the reader checks.

Right now the parameterized PdfOutput test takes a PdfCase, which is a name plus a drawing function. It creates a PDF printer, sizes a TMetafile from the printer's HORZRES and VERTRES, and draws into it. It then reads the text back with PdfText and compares it with two copies of what ThroughQt produces, and it expects two pages. ThroughQt fixes the QPdfWriter layout at Letter with QPageLayout::Portrait and 0.25-inch margins. Nothing in the suite can describe a landscape page, and the reference side could not match one anyway.

The cleanest fix is to give PdfCase a landscape flag that defaults to false. The existing brace-initialized cases stay as they are, and a new case can opt in. The flag has to reach both sides of the comparison. On the printer side, I set poLandscape through SetOrientation before reading GetDeviceCaps, because the metafile's width and height come from HORZRES and VERTRES. Those values probably swap once the orientation changes, so the orientation must be set first. On the reference side, ThroughQt gets a landscape parameter and picks QPageLayout::Landscape or Portrait to match. The paper size, margins and resolution stay the same. I could make a separate landscape test instead, but that would repeat the whole body, and a new parameter value keeps every assertion shared.

For the new case I reuse ScheduleLike, because schedules are the kind of document people most likely print sideways. I name it ScheduleLikeLandscape so the generated test name tells it apart from the portrait one. The fallback and turned-text cases might be interesting in landscape too, but rotated text on a rotated page mixes two concerns. One clear case is enough to start.

The test should pin down three things for the landscape document. Its extracted text must equal Qt's landscape rendering repeated once per page. It must have exactly two pages, and the reader checks must stay clean. If the printer's page size did not follow the orientation, the metafile would be played into a mismatched rectangle. Text could then wrap or clip differently from Qt's page, and the equality check should catch that. I still need to confirm that SetOrientation works on the printer MakePdfPrinter returns, and that the device caps reflect the change before drawing begins.